The inventory screen's view model sends one catch-all `changed()` signal for anything at all. It fires on every scan-progress tick, folder change, helper readiness change, or edit of a single product, and each time the view rebuilds everything: header, status area, filters, table, selection bar, inspector and alerts. A large inventory makes this slow, and it needs dedupe caches in the view. What is wanted is for each part of the screen to be told only when something it shows may have changed, and only after the selection has settled, so that unrelated events stop redrawing the whole screen.

Today every store signal (scanning, progress, last scan date, inaccessible locations, notices, storage and operation errors, blocked file actions), every folder-access change and transaction readiness all end up calling `changed()`. ActionScope emits it again when the outermost action ends, and so does `onPluginsChanged`. `settle()` finds out what moved by comparing snapshots: `m_seenGeneration`, a `FilterKey` of generation plus query and the four menus, the list of filtered ids, and `m_seenIDs`. On every settle where the filter key changed, it rebuilds the id vector of the shown rows just to decide whether to prune the selection. The view copes with the flood by caching `m_shownHelperText` and `m_shownSelection`. `helperBlockingText()` is worked out again on every read.

I'll give each screen part its own signal: header, scan status, helper bar, filters, selection, inspector, alerts. A bit for each part gathers into `m_changedParts`. `touch()` sets bits and publishes at once when not inside an action or a settle. ActionScope's destructor settles and then publishes. `publish()` has to `std::exchange` the bits to zero before it emits, because a receiver may start another change, and that change must publish its own bits and not lose them. The signals go out in layout order. I looked at keeping `changed()` and adding a bitmask argument, but separate signals let the view connect each slot directly and let tests spy on each part.

Settling also moves from snapshot comparison to explicit dirty flags. Setters mark `m_filterMoved`, `m_selectionMoved` or `m_inventoryMoved`, and each setter first returns early when nothing changes. A plugin change records the ids it names in `m_unsettledIDs`. These add up across several changes until settle, and an empty changed-set resets them to "unknown". Reconcile and prune can then look only at those ids, but they fall back to the whole selection when the ids are unknown, and prune also does when a filter moved. Prune reads `filteredMask()` through `m_activeIndex` and no longer walks the rows. `filteredRows()` is cached on the generation plus the `RowFilter`, so `FilterKey` goes away.

Quarantine reasons depend on the helper and on whether the store's file actions are blocked. So transaction readiness and `fileActionsBlockedByStorageChanged` touch selection only when something is selected, and the inspector only when a plugin is inspected. The helper text is cached, and its part is touched only when `updateHelperBlockingText()` finds a new value. The busy state of the management service probably feeds `canScan()`, so `isWorkingChanged` touches the header. Message bars keep their own signal, and the folder error goes only there. The constructor can no longer call `onPluginsChanged` and then snapshot. It takes the list, counts the options, updates the metrics, bumps the generation, then settles and clears the bits so nothing is published before anyone connects.

I'm splitting out `takeActiveList()` as well. When a change leaves the same ids at the same indices, only the replaced items' traits are recomputed, and the index is kept. Because of that, `onPluginsChanged` has to copy `previousIndex` before calling it, not move it. The `m_generation == 0` check moves into the in-place test.

The view connects each signal to its refresh, drops the dedupe caches, and renames `refreshMessages` to `showHelperBar`. A test should spy on all seven signals and check the exact emission counts per step. Changing one product with nothing selected should touch only filters. A folder error should touch none of the seven. Selecting should touch selection and the inspector. A search that keeps the selection should not touch either of them.